The output check accepts a RIFF/WAVE file that carries a few stray bytes after its last chunk, too few to form a chunk header. This holds whether or not the RIFF size field counts those bytes. Because the parser skips them, a file that differs from what we meant to write can still pass. Such files should be refused, and tests should cover both variants.

Today check_output parses the written file with the bw64 reader and refuses it if parsing fails. It compares what it reads against the expected layout, but nothing reads the bytes that follow the last chunk. A three-byte tail is shorter than an eight-byte chunk header, so the reader probably ignores it silently. That happens whether the RIFF size at offset 4 counts the tail or not. Tightening the reader would be the deeper fix, but the reader belongs to a library. The simpler check is the whole file length: the expected layout already knows how long the file should be. I'll take std::filesystem::file_size with an error_code and refuse with "its length differs" if it fails or does not match expected.length.

The tests need two cases. In the first, the tail sits inside the form: three zero bytes are appended and the size field at byte 4 is raised by 3. In the second, the same bytes are appended past the form with the size field untouched. Both should be refused. The second behaves like the existing LongerThanWritten case, so it is given -3, the same form of extra field that case uses with -2.